The Transaction helper always logs a failed begin or commit under a fixed "Erreur " prefix. Callers cannot tell which operation failed. Each caller should be able to give its own log prefix, the way single-statement execution already takes one, so that the logs show where the failure happened.

Today the Transaction constructor logs a failed begin at level 2 as "Erreur begin : " plus the driver's error text. The commit failure in end() is logged the same way with "commit : ". The prefix is hard-coded. The statement runners in sqlrun (exec, Locked::exec) take an error head from the caller, such as "Erreur deleteSql ". The ticket-punching work I'm preparing groups several statements under one transaction: punching is the billet update plus the MODIF journal row. Its failures should carry the same kind of label.

I'll add an errorHead parameter to the constructor and store it in a member. The default is "Erreur ", so existing callers keep exactly their current messages. Both log sites will prepend it. I'm also updating the class comment to say that mutex is null when the caller already holds it, as under Locked. A test should check that a begin failure logs with the given head. It should also check that callers using the default still log "Erreur begin : ".